The renderer cannot draw lines wider than one pixel, but paths and markers need thick strokes. Thick lines should expand into one quad per segment, and a path of a single point should still draw as one quad. All of it must come from the frame's scratch memory, using exactly the room a batch asks for. Light lines, mid-grey or brighter, should blend by keeping the lighter value, so overlapping strokes do not brighten.

Today the frame submission path expands point and text batches into scratch index space and stops at the first draw that does not fit. Thick lines need the same treatment. Each segment between consecutive path points becomes a quad, and a lone point becomes one quad. The vertex data of the quads goes into the list's scratch, and the submission issues a triangle strip. I reuse the batch-and-scratch route that points and text already use, instead of drawing lines with a separate path, so the scratch accounting stays in one place. Light strokes need max blending so overlapping segments of the same light line do not add up. After those draws the blend equation must go back to additive blending, because other draws rely on it.

The test should pin down the exact budget. A scratch that holds the padding to a 16-byte boundary plus 64 quads of four vertices plus 20 bytes each must be enough for the whole batch. A three-point grey path and a one-point white path give three quads and a single strip draw of 15 indices, five per quad, which is probably the four corners plus a restart. The blend equation should be set to GL_MAX once and then restored to GL_FUNC_ADD. Grey at 0.5 counts as light, so the boundary is inclusive.